The input router keeps its own idea of whether the game, the best games panel or a replay has the keys, and the best games code keeps another. The two can drift: the router switches to the panel as soon as Escape ends a replay, and it only learns a replay started when someone remembers to tell it. One owner of that mode is wanted, with the router reading it rather than guessing. The router should also report panel and replay commands as one kind of outcome, so adding a command does not widen the outcome list each time.

Today InputRouter holds a private mode_ of kGame, kPanel or kReplay. It changes that mode itself as it emits outcomes. TogglePanel moves to kPanel and emits kPanelOpen, and moves back to kGame with kPanelClose. Escape during a replay sets kPanel and emits kReplayEnd. Entering kReplay depends on an outside call to Watching(). Whatever actually shows the panel and plays the replay has to copy these moves exactly. If a replay ends for its own reasons, the router's mode and the real one disagree. The router then routes keys, clicks and pointer moves by a state that is no longer true.

The cause is that two places own one piece of state. The router code already suggests one way out: keep its mode_ and add more setters like Watching(). That only multiplies the places that must stay in step. Instead I want the best games side to own the mode and act on commands, and the router to take a const BestGames& next to the form and read best_.mode() at every event. That is the same way it already reads the form. The router then only says what the player asked for: Emit(BestGames::Command) pushes an outcome of a single kind, kBestGames, carrying the command. BestGames::Do decides whether the command applies and changes the mode.

In the router, TakenByMode, TogglePanel, Click, ButtonDown and PointerMoved switch from mode_ to best_.mode(). TogglePanel becomes a switch over that mode. A replay emits kEndReplay and the panel emits kClosePanel. In game mode it emits kOpenPanel only when the form is not in play and the game is not paused, as before. Escape in a replay no longer sets the mode here; it just emits kEndReplay. Do takes the mode back to the panel, and also ends the program if the replay was watched alone. The key tables stay as they are: Up and Down still repeat, and Enter without Alt, H and Escape act once per press.

InPlay now has to be reachable from the best games code as well, so it leaves this file; it should probably be declared somewhere both sides include. TargetOf leaves too and returns an optional ClickTarget. Click then drops anything with no target rather than testing for Control::kNone and defaulting to chkPower. Where that mapping now lives needs a look, so that kNone and any other unclickable control still come back empty. I am also calling the key-routing helper WhereKeyGoes, so it no longer shares a name with the router's own RouteKeyDown. I keep the comment about why only a game in play pauses next to the check that uses it.

One consequence needs care. Within one call the mode no longer changes, so a second key in the same batch still sees the old mode until the caller has applied the outcome through Do. Callers must apply each outcome before the next event. The outcome struct gains a command field, the text helper in the tests maps each command to the old wording, and every place that built an InputRouter from the form alone now also passes the BestGames.

Tests should pin down several things. H on the title or game-over screen gives "panel open" and nothing while in play or paused. In the panel, Up and Down repeat but Enter does not. In a replay, Escape gives "replay end" and the mode becomes the panel only once Do runs. Clicks and button presses do nothing unless the mode is kGame. A watch request with nothing selected leaves the panel open, with no router state to correct.